The tray/popup menu currently offers only display toggles, sync export, credits and Esce. Users want to control playback without going to the main window: jump back or forward 5 seconds, play faster or slower, listen from the current line, and open a settings dialog. These should appear as grouped entries above Esce, with the usual separators and Italian labels.

Today the popup menu ends with the credits entry, a separator and "Esce". The Menu test builds the list of action texts in order, writing "-" for each separator, and compares it to a fixed QStringList. That list goes from "Visualizza Scaletta Interventi/Display Video" down to credits and Esce. The playback commands people ask for, seeking 5 seconds either way, speed up and down, and "Ascolta dalla Riga", are missing from it, and there is no "Impostazioni…" entry. I'll add the five transport actions as one group after the credits separator. Then comes a separator, "Impostazioni…" on its own, another separator, and "Esce" stays last. Keeping Esce at the bottom matches the existing layout and keeps an accidental quit harder to hit.

The test has to pin the exact order and text, separators included. That covers the Unicode ellipsis in "Impostazioni…", which I'll write as \u2026, and the accented "Più". I'll put the expected list one entry per line so later additions are easy to read. The default action and the checkable, disabled state of the cursor-indicator entry should not change, and the existing assertions keep covering them. The menu construction code also needs the new QActions connected to their handlers, and those handlers probably need a look in the player and settings code.